The register code (list, entry, dialogs and their tests) reaches straight into a `registers` member on the application context to read and write the dialog mode, the order caption and the last saved code per table. That ties every register class to how the context lays out its fields. Register state should be reached through a single accessor owned by the registers area, with no change in behaviour.

Today RegisterEntry reads m_ctx.registers.dialogMode in isNewMode. In rerunList it reads m_ctx.registers.lastSavedCode to position the list and sets m_ctx.registers.orderCaption, and in save it records the saved code there. RegisterList, RegisterListWindow and RegisterDialog touch the same fields in the same way. The problem is coupling. The context has to expose a concrete registers struct, and every caller depends on that field name. I want one free function, registerState(ctx), declared in a registers header, that returns a reference to that state. The context can then change how it stores it without touching callers.

A free function fits better than a getter on AppContext. It keeps the context from knowing register types. It also needs no wrapper object, and every access stays a plain reference, so assignments, insert and value behave as before. The same swap goes into registerlist, registerlistwindow and registerdialog, and each gets the new include. The tests change their direct field writes and QCOMPAREs to go through registerState(app.ctx). They still need to pin down that a failed insert leaves lastSavedCode unchanged, that a save records the new code, and that the order caption is set after the list is re-run. Whether anything else still uses ctx.registers needs a look.